Programs built on these forms place their controls again, and give labels their captions again, every time the page or question changes, even when nothing actually moves or changes. Today every such call re-measures and repaints, so a window full of labels flickers and does needless work on each page turn. Placing a control exactly where it already stands, or giving a label the caption it already shows, should leave it untouched and unpainted. A real change of position, size or caption must still reach the screen, and an auto-sized aligned label must still keep its right edge.

Right now `Control::setGeometryTwips` stores the new x, y, width and height, clamping width and height at zero, and always calls `applyGeometry()`. `Label::setCaption` always stores the caption and calls `resize()`. Neither checks whether anything differs. A program that sets every label's position and caption on each page change therefore re-lays out and repaints all of them, even when the values are identical to what is already on screen.

I want both entry points to return early when the request is a no-op. In `setGeometryTwips` I clamp `w` and `h` first and only then compare against `x_`, `y_`, `w_`, `h_`. Otherwise a negative width that already clamps to the stored zero would look like a change. Exact floating-point equality is right here: a program passing back the same twip values, or the values it just read from `Left()` and `Width()`, reproduces them exactly. I put the guard in the control's base geometry setter, not in `Label` alone, so every control benefits. The comment should say why: programs re-place controls wherever they stand. `Move` and the width setter probably all funnel into this setter, but I still need to confirm that they do. In `setCaption` I compare with `caption_` before assigning, so `resize()` is not reached for an unchanged caption.

There is an auto-size edge case. A right-aligned auto-sized label computes its width from the caption and keeps its right edge. If the program re-places it with its current left and width and the same caption, nothing should shift. A genuinely new caption must still go through `resize()`, change the width and keep `Left() + Width()` fixed.

The test needs to count paint events per widget. The kernel window test already defines a small `PaintCount` event filter inline. I will move it into a shared support header so both tests use it, and replace the inline struct there.

The label test shows a window with one plain label and one auto-sized right-aligned label and lets the event loop settle. It then installs counters and re-applies each label's exact position, width and caption through `Move`, `setWidth` and `setCaption`. It expects zero paints on both, and that the auto-sized label's left and width are unchanged. It then checks that real changes still paint. A new caption updates `shownText()`. Moving to 615 twips puts the widget at x 41. A new caption on the auto-sized label paints it, keeps its right edge and changes its width.